The campaign editor drops unsaved work without a word. Its "Close" button and its window frame both shut it at once and show the main window again, even when the loaded campaign has changes that were never saved. The only question comes later, on exit from the main window. Closing the editor by either route should first ask about unsaved changes, the same way the other editors ask. Cancelling, or a save that does not happen, should keep the editor open. The campaign should also behave as a proper document with undo and redo, like the other editors' data.

Right now `FrmCampaign::load` does the work by hand. It asks `platform_` for a file through `campaign_dialog("Load File")`, calls `load_campaign`, reports a failure with `show_error`, then copies the result into `globals_.campaign` and `globals_.campaign_as_saved`. `save` goes through `save_campaign_with_dialog`, which reports the written path back through an out-parameter. `close` and `frame_close` call the registry and show the main window without checking anything, and the header comment says so in as many words: "nothing is asked". Unsaved state is read from `globals_.campaign_unsaved()`, which compares the campaign with a saved copy. There is no history behind it, so nothing can be undone.

The campaign is turning into a document object that keeps its own record, file path, unsaved flag and undo/redo. The squadron table moves to `globals_.squadrons.edit` as well. So I want the generic document loading and saving, driven by a campaign file kind, rather than keeping a separate campaign_saving helper. Load then reduces to "did a file get chosen", and the caption comes from the returned choice. After a save, the caption comes from `globals_.campaign.file()`. Reads of `setup.num_spev` and `num_spm` now go through `record()`. `platform_` moves into the `Window` base, so the constructor passes it up instead of holding its own copy. `FrmMain::exit` and the section editors change the same way.

For closing, I add one check that both routes share. If `unsaved_changes()` is false it passes through. Otherwise it calls `settle_before_dropping` with the caption and `save`. `close` returns early when the check fails, and `frame_close` returns false so the frame stays. One edge case needs care. A reopened editor shows no file until the user loads one, and Save is disabled, yet the campaign in Globals may still be unsaved. Asking there would offer a save the form cannot show. So `unsaved_changes` also requires `cmd_csave.enabled`. The exit question in the main window still covers that case.

Tests should pin down these cases. Closing with no changes asks nothing. Closing with changes asks. Cancel keeps the editor open and the main window hidden, on both Close and the frame. No closes the editor and shows the main window. Yes saves, updates `lbl_currfile`, and closes. A cancelled or failed save keeps the editor open. A reopened editor with Save disabled closes without asking. A failed load leaves `lbl_currfile` and the section buttons as they were.